Every time a level loads, its sounds are read and decoded again from the asset files. That happens even when the same files were decoded moments earlier, for example when a level is replayed or the next level uses the same rain or thunder loop. This adds avoidable load time and work. Once a sound has been decoded, later requests for the same file with the same looping behaviour should reuse it. Anything decoded should be dropped when the audio device closes.

Right now LoadSound always calls ReadAssetBytes, measures the clip with VorbisSeconds, and then either sets up the sound for streaming or decodes it through Mix_LoadWAV_RW into a chunk. It keeps no record of earlier results, so a level that returns repeats all of that. Sounds do not change after loading and are handed around as shared SoundPtr, so the same object can be returned again. I will keep a process-wide map and look it up first. The key is the path plus whether SOUND_LOOP is set, because the loop flag probably shapes how the sound is built. Other flag bits are left out of the key, which is probably fine if they do not change the resulting object, but that needs a look. Only successful loads get stored. A failed read or decode returns nullptr before the insert, so a missing file is retried next time instead of being cached as missing.

The map is a leaked static pointer so nothing is destroyed in the wrong order at exit. The decoded chunks belong to the open mixer device, so CloseAudio clears the map first, before halting and closing. That way reopening audio never returns chunks from a closed device. A test should check that two loads of the same path and loop flag give back the same pointer. It should also check that a different loop flag gives a different sound, a failed load is not remembered, and the map is empty after CloseAudio.